The code that makes control characters visible is in the UI's common layer, under `ui/common`. That code handles shown text, control-character names and UTF-16 conversion, and threaded listing also lives there. None of it depends on a toolkit. Command-line printing and the listing itself use it too. It should move into a non-UI listing module so that code which doesn't belong to the UI can depend on it without pulling in the UI layer.

At the moment the Qt `LineListView` includes `ui/common/shown_text.h` and calls `ui::controlName` in two places. It uses one call to size the mark for a control character in `useFont` and the other to draw the mark's label in `paintMark`. `shownLine` calls `ui::shownText` to produce the text given to others. The functions themselves stay the same. Only their home changes, to `listing/shown_text.h` and the `listing` namespace. So in this file the work is to switch the include and the three qualified names. The longer `shownLine` call then needs wrapping onto its own lines to stay within the line length. I'm moving the file rather than adding forwarding aliases in `ui`, because a compatibility shim would leave two names for one thing and hide callers that still reach into the UI layer.

Every other user needs the same change. That covers the Win32 `LineListBox` (including its `toUtf16` use), the main window with its threaded-list include, the command-line printing helper, and the test file, which moves with the header. The Win32 `advanceAt` should also decode through `runtime::decodeUtf8` and measure invalid bytes as U+FFFD. The existing tests for shown text, control names and UTF-16 conversion carry over under the new namespace. They should keep pinning the same outputs. The build files probably need updating for the new location as well.